The multipart form reader used by the tests is really a general test helper, yet its self-check lives under the loopback HTTP server's test suite and every caller has to qualify it through the `test` namespace. It should be reachable unqualified from the test files that need it, and its check should sit in a suite of its own. That way failures are reported against the right component.

Right now the check of the multipart reader is named LoopbackHttpServerTest.MultipartReaderSplitsFieldsByTheHeadersBoundary. It calls test::multipartBoundary and test::parseMultipartForm. The crash reporter tests make the same qualified calls in three places: the boundary-replacement form test and the two tests that read a posted body with the "0xKhTmLbOuNdArY" boundary. The reader parses a form on its own. It does not depend on the server, so a failure in it shows up under the wrong suite. I am making the calls unqualified. How the names reach these files, whether by a using-declaration, by moving the helpers, or by an enclosing namespace, still needs a look, and the three crash reporter call sites have to change with it. I am renaming the test to MultipartFormReaderTest.SplitsFieldsByTheHeadersBoundary rather than keeping it under the server suite.

The test's assertions stay the same, since they already cover the edge cases. A quoted boundary parameter still yields just XyZ. A preamble before the first delimiter is skipped. A value with an embedded CRLF comes back whole as "one\r\ntwo". An empty field gives an empty value and is not dropped. A body with no closing delimiter gives no result. Only the helper names and the suite name change.